The comment above NameHash is laid out unevenly. Its second sentence runs past the width the rest of the file seems to keep. The comment should be rewrapped to fit that width while keeping its wording, so the file reads consistently and the line-length convention holds. Behaviour must not change.

NameHash hashes the section and key names separately with dbwords::HashWords. Each call gets its own seed: the section seed is kNameSeed xor the section length, and the key seed is kNameSeed xor the key length shifted left by 40. That way the two chains of multiplications can run side by side. The comment says exactly this. Its first sentence sits on one line and its second runs long on the next, which probably breaks the project's line-length limit. I'm not sure what that limit is, so the formatter settings still need a look.

The fix is to reflow the text so the first line fills out and the rest wraps. I keep the wording as it is, because it is accurate. The function body, the seeds and SameWord stay untouched. A comment change needs no new test, and existing hash tests should pass as before.